When a workbook's relationships part gives the same relationship id to two entries, the file is accepted. Nothing then decides which target a reference to that id means. Such a file should be refused as a bad value, and the error should point at the relationships part.

Right now readRelationships appends every Relationship it parses, and it never compares ids. A workbook can then reference an id that two entries share, and which entry it resolves to depends on whatever lookup happens to run first. I want to check each new id against the ones already read. On a repeat, the reader fails with Error::Code::BadValue, gives a message naming the id, and returns nullopt. Failing through XmlIn means the error carries the rels part and the reader's current place. The linear scan is fine because rels lists are short.

The writer changes along with this. A sheet should keep the exact relationship it was read through, taken from o.sheetRelIds and used only if that id still survives into rels. The old rule let any target-matching relationship count for a worksheet, whatever its type. relTo now always requires the type to match. For the test I rename rId3 to rId2 in the foreign workbook rels and expect BadValue in xl/_rels/workbook.xml.rels at place 2.